When the site answers a video-info lookup with an HTTP error status, the extractor still reads the body as if it were a real answer, so an error page that happens to offer a stream looks like success. An error status should fail the lookup as a transport error does. The test server also needs a way to simulate this.

Right now the data-task callback in extractVideoForIdentifier drops the UrlResponse and checks only transportError. Any response that arrives, 404 or 500 included, goes on to parsing. A body from an error page that names a playable stream would therefore produce a video. I want one failure path. When there is no transport error but the response status is 400 or higher, I build an Error in kURLErrorDomain with URLError::BadServerResponse, a localized description that names the status, and the status under kHTTPStatusCodeErrorKey. That error then follows the same dispatchToMain path that transport errors use and resets attemptType_. Putting this into the existing early return is better than adding a separate status check later on, because a later check would still risk reading the body first.

To test it, the local test server needs a case that fails in this way. For ServerError5, /get_video_info should answer with status 500 and a body that offers stream 18, and I document that in the route comment. The test should check that this ID gives no video and an error carrying the 500 status. A plain 404 for an unknown ID should fail the same way.